The code reader tests cover the formats the library's own writer can produce. They say nothing about Micro QR, which that writer cannot make. So Micro QR reading, including from a camera sensor mounted sideways, could break without anyone noticing. I want a test that proves a real Micro QR code, made by an outside encoder, is found and decoded with the correct text and format name. It should pass both upright and at a 90-degree sensor rotation.

The existing reader test builds its images through the library's writer for each format. It checks that read finds them upright, turned, small and large, and that a blank white 640 by 480 frame yields nothing. Micro QR cannot come from that path, so reading it has no coverage at all. The qrencode program can produce Micro QR with its -M flag. The project's dependency script probably already installs it, or needs to, and I point to scripts/install-deps in the failure message so a missing tool is easy to diagnose.

My plan is to run qrencode through std::system, writing into a scratch directory from the test support helpers, so the PNG does not litter the tree. I use version 3, scale 8, a margin of 2 and the text "MICRO 42". I load the file with platform::ImageCodec::readFile and paste it at offset 200, 100 into a white 640 by 480 BGRA frame. The image pixels come out in RGB order, so I swap red and blue when copying. Alpha stays at the frame's fill of 255. At scale 8 the code is well under 200 pixels, so it fits without bounds trouble. I should still check the placement if the version or scale changes.

For each rotation in 0 and 90, I turn the frame with the existing sensorFrame helper and call read with the same rotation. The test must pin down three things: that a result is found, tagged by rotation, that its bytes equal "MICRO 42", and that its format string is "MicroQRCode". Checking the format guards against a regular QR decode masking a Micro QR failure. I also need cstdlib for std::system and the Scratch support header.